After the computer wakes from sleep, the keypad may have gone away, but the app still thinks it is connected. There is no way to ask whether the open keypad still answers. The app also cannot tell which system node was opened. Both are wanted so the UI can notice a lost keypad and show the user which device is in use.

DeviceWorker::perform handles Open, Reset, Read and the other kinds. Each one except Read sets result.op, calls into m_link and fills result.error when that call fails. Open only reports isOpen. Nothing probes a handle that is already open, so a keypad that disappeared during sleep stays "connected" until some real operation fails. I'm adding a Verify kind that calls the link's new verifyHidDev. That call asks the device for row 0 and emits hidDevConnected(false) itself when there is no answer. The worker's job is only to report ok/error, like Reset does. Running it as a queued operation keeps it in turn with reads and writes. A separate timer on the GUI thread would race the device thread.

For Open I also copy m_link->openNode() into the result, so DeviceSession::onOpDone can store it. The node is empty when the open failed. OpResult needs a node field and an Op::Verify value. DeviceSession needs verify(). Tests should pin down that Verify fails with the "does not answer any more" text after the device vanishes, and that the Open result carries the node path only on success.